The game's state lives in two process-wide objects, MainBas for the board and hand and MainForm for the loop and window flags, and every routine reaches into them directly. The tests can only reset that shared state between runs and hope nothing leaks. I want the state held in one owned object that each routine receives explicitly, so a test builds the board, runs an action and checks the result against its own instance. The line-clearing tests should keep asserting exactly what they assert today, written against that explicit state.

Today the line-clearing fixture's Place helper writes each piece's shape and hue into MainBas.BoardShape and MainBas.BoardHue and marks MainBas.BoardCovered at the same column and row. The tests then call ClearRowIfFull with only a row number and read the board back from MainBas. The shared fixture does the same. ResetProgram takes only the os double, Form_Load and Form_Shown take no game argument, and RunUntil and RunToEnd poll MainForm.Ended and MainForm.Running. So the whole test suite depends on hidden globals that ResetProgram has to wipe in SetUp and TearDown.

The cause is plain: the game routines have no state parameter, so the only way to set up or inspect a board is through the global. I am threading a single state object through the entry points instead. ResetProgram, Form_Load, Form_Shown, LoopTurn, StartAction, BufferFrm and action coroutines such as ClearRowIfFull all receive it. The fixture owns one instance, and the board, hand, InGame, InputReady, sound and music flags, ScrollTimerOn and Ended all become fields of it. I could leave the globals in place and bind a local reference to them in the fixture, which would make this file's edits trivial. It would also keep the coupling I am trying to remove, and a routine that still quietly reads the global would go unnoticed. Passing the state explicitly makes any such routine fail to compile.

In this file the edit is mechanical. Place writes through the fixture's state, ClearRowIfFull gets that state as its first argument, and every board read goes through it. The expectations must not move. The row of seven pieces stays, hue 8 is still read at column 0 of row 5, and no sound plays. The full mixed row containing the wild piece clears to hue 0 and shape 0 while BoardCovered stays 1 in all eight columns, sound 103 plays, and the elapsed time is at least one BurstFrame wait. The piece that completes both row 3 and column 5 clears only the row and leaves hue 4 in column 5 everywhere else. The piece that completes only column 2 clears that column and leaves cell (2,6) covered.

Beyond this file, the shared fixture, the scenario tests and the kept-settings tests all switch from MainBas and MainForm to the same instance. Restart in the kept-settings fixture has to pass it to ResetProgram and Form_Load. The production code needs the matching signature changes. I still need to check whether any other caller keeps a global reference alive.

For tests, keeping these assertions byte-for-byte the same is the main guard: the refactor is meant to change no behaviour. The covered-mark check after a clear matters most. A reset of the state object at the wrong time would show up there first. ExpectBoardInvariants, which treats row and column 8 as empty and uncovered, should still hold after each scenario.